The command-line report polls the detector's live statuses for the requested number of seconds, but the PDF it writes has no walk test results. The GUI report is gaining a walk test section. The command-line report should show the same section, built from the live statuses it already collects, so that reports made without the GUI still show what the detector picked up while someone walked the field.

Today RunReport chains PollLiveStatus onto `read` in one expression. Each status is copied into a ReportFacts::Live, fed to the graph, and kept as LastStatus. Nothing records when the poll started, and nothing keeps the sequence of statuses. The polling window is in effect a walk test, so I want a WalkTest object to see every status with a millisecond timestamp. To start it at the right moment, I have to split the chained expression. Only if `read` is still true and the session is not interrupted do I call Start, poll, feed each status with `live.Direct` and the current time, and then Stop. I then take `walk.Run(walk.StartedMs())` into facts.WalkTest. That mirrors how the GUI's SaveReport hands over a run, except its cutoff is the connection start time.

If reading failed earlier, facts.WalkTest stays empty. The PDF then probably prints the sentence for a walk test that was never run. This needs the WalkTest.h include. A test should check that a run from this path fills the section with event rows and counts. It should also check that a failed read leaves the "no walk test" sentence in place.